When a worker is settled, the loan balance the settlement shows, and then checks again when it is saved, should cover exactly the loans of the employment being ended. Today that employment is taken to start the day after the worker's previous settlement, or to have no start at all when there is none. The pays instead tie each loan to an employment by its hire date. A worker hired again under the same RUT can therefore get a settlement balance that differs from what his pays deduct. The balance should follow the same hire-date rule the pays use.

At present `SaldoPrestamoFiniquito` and the re-check in `GuardaFiniquito` both get the employment's start from `inicioDelEmpleo(rut, fecha)`. That function reads the latest `FIN_FECFIN` in `finiqui` for the RUT that is strictly before the settlement date and returns the day after it. It returns an invalid date when there is no `finiqui` table or no earlier settlement. That date goes into `cuotasAbiertas`/`cuotasDelPresente` as `ingreso`, and the comment there describes loans "granted in an employment begun on or after `ingreso`". So the settlement picks loans by a lower bound that comes from settlements, not from the hire date.

The comment above `cuotasAbiertas` already says the rule is PrestamoDelEmpleo: a rehired worker has another employment, and his own pays take that employment's loans. Pays identify the employment by hire date, so the settlement should too. With the settlement-based bound, the balance can include loans the pays would attribute elsewhere. Worse, when there is no prior settlement it has no bound at all. Saving compares that figure against what was shown, but neither matches what the pays deducted. The stated reasoning for the old approach was to catch loans typed under a stale hire date. Even so, it makes the settlement disagree with the pays on which loans belong to the employment.

The file already has `ingresoDelEmpleo(carpeta, esquema, rut)`, which reads `PER_FECING` from the schema's `personal` table and returns an invalid date when the worker has no record. I'll use it in both places. In `SaldoPrestamoFiniquito` it reads the month's folder `CarpetaMes()` under "main". In `GuardaFiniquito` it reads the `empresa` connection with `Mes` as the schema, which is probably the month's attached schema there. I'll delete `inicioDelEmpleo`, because nothing else should need it; a search will confirm that. I'll also reword the comment so `ingreso` is the hire date of the employment, not a lower bound. Deriving a bound from settlements in a better way would still leave two rules for one question, so I'd rather reuse the existing lookup.

Both call sites have to read the hire date from the same month's record. Otherwise the save-time comparison `ahora.cuotas == f.cuotas` would fail spuriously, or pass on a different set of loans. I still need to check that `CarpetaMes()` with "main" and `empresa` with `Mes` name the same month's `personal` table in practice.

There are edge cases. If the worker has no `personal` row, `ingreso` is invalid, and I need to look at how `cuotasAbiertas` treats an invalid date, probably as no restriction, as before. A loan recorded under a hire date that a later month corrected will no longer count toward this settlement. Whether that matches the pays depends on how `PrestamoDelEmpleo` matches, so I'll verify that the two agree. `delMismoEmpleo(mesesPosteriores(), rut, fecha)` still decides the later months and is untouched.

A test should cover a worker with an earlier settlement who is rehired with a new hire date and has loans in both employments. It should assert that the settlement balance includes only the loans carrying the current hire date. A second test should cover a worker with no prior settlement who has a loan recorded under a different hire date, and assert that the loan is left out. A third should check that saving right after showing the balance passes the instalment re-check.